Several tests still set up their fixtures with raw SQL UPDATEs. They mark every title as remitted, put text into a title's second receipt message, change a cedente's last remittance number, and switch a cedente's portfolio kind. These writes skip the paths the application uses, so a test can pass against states that real code never writes. The test support should be able to make these changes through the same writes the program makes: a title written in full, the cedente register's save, and the parameter save together with the counter updates. Tests then describe data the application could really hold.

The Base builder already has alteraTitulo and alteraSacado. Each one reads a record back, lets an Ajuste lambda change it, and writes it through the real path. alteraTitulo uses RepositorioTitulos::regrava with Colunas::Cadastro, so it covers only what a clerk edits. There is nothing comparable for whole titles, for the cedente itself, or for its parameters. So tests fall back to dados::exec with UPDATE statements on tabTitulos and tabParCedente.

For titles I want to add alteraTituloInteiro. It mirrors alteraTitulo but calls regrava with Colunas::Todas, because flags such as flagRem and the payment data fall outside the Cadastro columns. It reads with m_titulos->le(m_seq, seuNumero) and fails with qFatal when the title is missing, the same way the other helpers do. The remittance test needs every title of every cedente marked as remitted. For that I add a free function, alteraTodosOsTitulos. It gets the keys (lcedeSeqCedente, stituNumDoc) with one ordered SELECT and collects them into a list first. Only after the query is drained does it rewrite each title through a fresh Base().noCedente(seq). That keeps me from writing while still iterating the result set. It needs QSqlQuery in this file. The keys do come from a raw SELECT, but only the writes matter for realism, so that is acceptable.

alteraCedente reads with cedentes::LeCedente and saves with AlteraCadastro. alteraParametros is the subtle one. AlteraParametros writes the settings, but the four counters (ultRemessa, ultRetorno, ultNossoNumero, ultSeuNumero) are written by the runs through TrocaUltimaRemessa, TrocaUltimoRetorno, TrocaUltimoNossoNumero and TrocaUltimoSeuNumero. Those take the old and new values, so I keep a copy of the parameters as they were before ajusta runs. I call each Troca only when its counter changed, and I stop with qFatal if it reports a failure. A counter that did not change is left alone. Whether AlteraParametros itself ever touches the counters still needs a look. If it does, the Troca calls could see a changed old value, but the false return would surface that loudly.

The header comments describe these semantics and the callers switch over. The remittance tests replace the blanket btituFlagRem update with alteraTodosOsTitulos. The stituMensRec2 update becomes alteraTitulo setting mensRec[1]. The lpaceUltNumRem = 42 update becomes alteraParametros with ultRemessa = 42, and SpaceTpCart = 2 becomes modalidade = titulos::kRegistrada. The sibling UPDATEs on payers, payer complements and requests stay raw for now.

Tests should pin down two things. numeroAlteradoEnquantoAberta must still be refused with a critical icon after the counter changes through TrocaUltimaRemessa. solicitacoesDeCadaTipo must still treat ced2 as registered. The full-layout remittance test should keep seeing the fixture titles as already sent.